A damaged Excel 97-2003 (.xls) file can make the import allocate gigabytes. The fuzzer found one whose directory claims a mini stream of about 4 GB. The reading library believes the stream sizes written in the file and allocates them whole, so a tiny file can exhaust memory. Such a file should instead be refused before the library reads it, with the usual message that the .xls file is damaged ("il file di Excel 97-2003 (.xls) è danneggiato").

Today readXls writes the bytes to a temporary file and hands its path to FreeXL. It does no check of its own on the compound file. FreeXL reads the stream sizes from the directory entries and allocates that much memory. A directory entry saying 4 GB therefore turns into a 4 GB allocation. I can't limit what FreeXL allocates from outside it, so the check has to run on the bytes before FreeXL sees them. A stream can never hold more bytes than the whole file, which gives a bound that needs no tuning.

I plan a small parser for the header and the first directory sector. It requires at least 512 bytes and a sector shift of 9 or 12. It finds the first directory sector at (sector index at 0x30 + 1) × sector size. Then it walks that sector in 128-byte entries. For each entry whose object type at offset 66 is non-zero, it reads the 64-bit size at offset 120 and rejects the file if the size exceeds the file length. With 512-byte sectors only the low 32 bits count, because the high dword may be garbage. If the directory sector lies beyond the file, I return true and leave the refusal to FreeXL. Only the first directory sector is checked, and that covers the root entry that holds the mini stream size. A failed check goes through the existing refuse lambda with the damaged-file message. QtEndian provides the little-endian reads.

The test should load the fuzzer sample from test data through import_file::fromBytes. It should assert that the import fails and that failure.reason equals the damaged-file message exactly, before any large allocation can happen.